The hostile fake server used by the Leaderboard tab test only reports how many poisoned calls reached it. Setup cannot confirm that the launch's sign-in and sync calls ("signIn", "authSignIn", "userSaveWorkouts") actually hit the server. A test that passes without them would prove little. The test needs a way to ask how often a given call arrived, poisoned or not.

The fake server handles each connection on its own thread. It parses the call name out of the request line and answers "signIn" plainly. Any name in `poisoned_` gets the hostile reply, and only those are counted, through `callsSeen()`. So the leaderboard test's `SetUp` can assert that no poisoned call came in during sign-in. It cannot assert that the sign-in and workout sync reached the server at all. If the sync skipped its calls, for example because no workout was recent enough to send, setup would still pass. That would quietly weaken everything after it.

I'll keep a per-name tally in a `std::map<std::string, int>` and bump it right after the name is parsed, before the "signIn" early return, so every call counts. The connection threads run concurrently, so the increment and the lookup both take `mutex_`. An unparseable request counts under the empty name. That is harmless, because the lookup returns 0 for names never seen rather than inserting them.

In the test, setup should insert a workout fifteen minutes old so the sync has something to send. It should then expect at least one of each of "signIn", "authSignIn" and "userSaveWorkouts". I'll use "at least one" rather than an exact count, since retries or repeated syncs could legitimately send more.